The profile store writes every change through to its SQLite file, but it gives no word when that write fails, so callers cannot tell. The command-line tool gets around this by reading the row back after each set or remove. Worse, settings can be changed from threads other than the one that owns the store, and the store has no safe way to write from there. Changes made on any thread should reach the file in the order they were made, and the file should end as the in-memory cache ended. A failed write should leave a status and a reason that callers can ask the store for.

Today the private part of the store holds only the working directory, the key cache (where a looked-up miss is kept as an invalid QVariant) and the lock that guards it. Nothing records whether a write-through worked, and nothing ties a write to a thread. A QSqlDatabase connection may only be used on the thread that made it, so a setValue or remove from a worker thread cannot simply use the profile connection. That, plus the silent failures, is the gap.

My plan is to change the cache and queue the matching write in one step under the same lock. Because the queue is filled in the same order the cache changes, draining it oldest first leaves the file matching the cache. A save made on the store's thread is drained at once. A save from another thread is queued, and a drain is posted to the store's thread; drainPosted keeps that to one pending post. Each queued write carries a sequence number, and latest maps each key to its newest queued number, so an older save that a later one supersedes is skipped rather than written and overwritten. A draining flag covers re-entry: a save made during a drain, for example by a message handler, is picked up by the running loop instead of starting a second drain. Failures are recorded under the lock as a status and errorString. Posting every write, even one made on the store's thread, would be simpler, but then the tool could not read the status right after a set. That is the reason for the same-thread fast path.

There are two edge cases. When no profile file was found, persistent stays false and saves only touch the cache. If the store is first used off the main thread, its connections cannot be made there. So I keep the profile and other database paths, set an atomic connectionsPending flag, and open the connections on the store's own thread the first time it asks for one. The exchange on that flag makes sure they are opened only once.

The tool should check the status after a set or remove instead of reading the row back, and print the reason. Tests should cover a refused set that keeps the old value, a profile file that takes no writes giving a failure status and exit code, and settings written from another thread reaching the file in order.